Copying transactions to the clipboard is slow for large views. Today the whole text is built character by character as UTF-16. Most data is plain Latin-1 and could go through the quicker byte-level CSV writer. The clipboard text must stay exactly the same, including for rows that hold characters above U+00FF.

Right now CopyLines writes the header and every row straight into a u16string through TTargetLines. The file-export path is faster because it writes bytes through TCSVBytes with a TSingleByteEncoder, block by block, with prefetching. I want the clipboard to use that writer too. No existing code page is a safe fit: 1252 remaps 0x80–0x9F. So I give TSingleByteEncoder a Latin-1 table built once, mapping 1..255 to their own byte values and leaving everything else 0, meaning lacking. Widening each byte back to a char16_t then gives the same text. A private constructor that takes the table pointer keeps the table static.

The catch is a character the table lacks. It comes out as '?' and the text is wrong, so TCSVBytes has to record that it happened. The copy then starts over on the old UTF-16 path. A literal '?' must not count as lacking. The test should cover payees with €, an emoji given as a surrogate pair, and Polish letters, each placed first and last. The clipboard must equal the expected guarded, tab-separated lines every time.